When "SAVEDB" is a link to a disk that is not mounted, the backout finds no saved files. It treats every entry as never saved, so it empties "FileList" and clears "UpgradeRunning". The originals are only out of reach, not gone, so the backout should keep them listed and be retryable.

Today BackoutFiles walks "FileList". For each name it checks whether kSavePrefix plus the name exists. If it does not, it skips the entry as "the run ended before the original left its place". It already keeps entries when SaveAreaIsDataDirectory() holds. But an unreachable save area, such as a dangling link, makes every saved file look absent. The list is then emptied and "UpgradeRunning" cleared. After that nothing records where the originals are, and they could later be taken for stale copies.

I check once, before the loop, whether kSaveDir is a directory using files::IsDirectory. If it is not, every valid entry goes into failed and kept, the same way the data-directory case already keeps entries. I do not check per entry, because a missing file inside a reachable directory still means "never moved". The header comment needs "or no directory" added.

A test should link SAVEDB to a directory, run the upgrade, and then move the target away. The backout should then return the name, keep the list and keep UpgradeRunning at 1. After the target is moved back, a second backout should restore the original bytes.